The DB grid tests do not cover two behaviours users rely on. The first is that a cell which cannot be changed ignores typing. This applies when the column is read-only, when the field is read-only, when the whole grid is read-only, and when the data source has AutoEdit turned off. In none of these cases may a keystroke put the dataset into edit or change the value. The second is that row-select mode moves by records and does not edit anything. Both behaviours need tests so that regressions in the grid's edit gating and row-select handling are caught.

The fixture already gives me Fill to populate the dataset, the F helper for fields, Name() for the current NAME value, and EditorShows(). Fill sits in the protected section, after TearDown. I want one table-driven test where each case is a plain function pointer taking a DBGridsTest&. Those lambdas are not member functions, so they can only reach grid, source, F and the other members if those are public. The least intrusive way to do that is a public: label placed just before Fill. Everything after that label becomes reachable, and the case table stays compact. Writing four near-identical TEST_F bodies would be the alternative, and it repeats the whole type-and-check sequence four times.

Each case does its own setup, then selects the NAME field and types "Q". It then checks that the dataset is still dsBrowse and that Name() is still "R1". After that it presses Escape and resets everything: the column state goes back to csDefault so the read-only column is undone, the field's and the grid's ReadOnly are cleared, and AutoEdit is switched back on. The reset has to cover every case's change, not only the current one, because the loop shares a single grid. SCOPED_TRACE labels any failure with its case. Column index 1 is probably the NAME column, and I need to confirm that against the fixture's column layout.

For row select, I add dgRowSelect together with dgAlwaysShowEditor. Then I check that dgEditing and dgAlwaysShowEditor have both been dropped from Options(), since row select should exclude them. In that mode VK_RIGHT should act like moving to the next record, so RecNo() becomes 2. VK_END should go to the last record, RecNo() 3. VK_DOWN on the last row must not append a record, so State() stays dsBrowse. Typing "x" must not bring up an editor.

If the grid does not already behave this way, its handling of options and keys will need work. That code still needs a look, but the tests pin down the behaviour I expect either way.